Reports saved through the results-export dialog ignore the text encoding the user picked in the application settings. The export should honour that chosen encoding, so that reports come out readable and consistent with other output that already uses the setting.

In buduj_okna_eksportu the window builds DialogZapisWynikow and gives it a dane callback that packs wyniki_do_raportu() and dokladnosc_ into DaneRaportu. Nothing about encoding reaches the dialog, so it cannot know the value ustawienia_.kodowanie_tekstu() returns. The tests now pass an extra trailing argument to zapisz_do_DOCX, the same as zapisz_do_XLSX already takes, so the writers probably accept encoding options now.

I give the dialog a second callback, kodowanie_tekstu, beside dane, and have it read the setting at call time. I do not pass the value to the constructor, because the user can change the setting after the dialog is built. This follows the lazy pattern dane already uses. The dialog has to declare the member and forward the value to the DOCX and XLSX writers. That part still needs a look, including what happens when the callback is left unset. A test should save a report with a non-default encoding and check that the output reflects it. Existing tests can pass empty options.